At the start of every battle the client asks the server for the skill list and the quest list again, even when both have already arrived. It should ask only for a list the server has not sent yet, so battle starts stop making pointless repeat requests.

Today battle_reset_units asks for a list only when its flag in battle_turn, skill_list_loaded or quest_list_loaded, is still zero. The skill request goes out while skill_list_loaded is zero, and the quest list is reset and requested while quest_list_loaded is zero. As far as I can tell, nothing sets those flags when the replies come in, so the requests repeat at every battle start. I will not add code that sets them in the reply handlers. Instead I will test the flags the lists already keep for themselves, skill_tables.player_changed and quest_state.list_loaded, which the 0xb0001 and 0x40005 replies probably set. Then the two fields in battle_turn can go, and there is a single source of truth.

The unit test in this file now sets those two flags and checks that battle_reset_units sends nothing beyond the two requests already made. I should confirm that quest_tables_reset clears list_loaded and that skill_tables_reset clears player_changed. Otherwise a reset followed by a battle start would skip a list that is needed. A handler-level test should dispatch each reply, or neither, or both, before 0xc0016 and pin down exactly which of the 0xb0001 and 0x40005 requests go out.